The "Browse for Domains" window is still known in the code by an opaque numbered form name, Form5, which says nothing about what it does. The project is giving its windows descriptive names, and the browse window should follow. The test suite for the browse window uses the old class name throughout and has to keep building and passing against the renamed class. The window should behave exactly as before; only the name that readers and callers see changes.

The browse-window test currently includes "Form5.h". Its openForm helper returns a Form5*, constructs one from the program folder, branding, lookup context, throttle, result lists, blocked notice, selected domain, optional skinner and the check timings, and keeps it in a QPointer<Form5>. The doubleClick test spies on Form5::whoisWindowRequested. All of these need to refer to the window's descriptive class name, BrowseWindow, which now has its own header declaring the same constructor arguments, the checker() accessor and the whoisWindowRequested signal the test relies on.

I'm keeping this a pure rename in the test. The helper is still called openForm and the member is still m_form. Renaming them too would be tidier, but it would touch many test bodies without changing anything they check. The constructor call keeps its argument order, so the only adjustment is the type name. The continuation line's indentation was lined up under the old, shorter name; I can leave it as it is or realign it, since nothing depends on it.

Elsewhere, the window's own source and header, the DesktopProgram code that opens it, and the build files have to agree on the new name. I should probably search the whole tree for any remaining Form5 mentions, including moc-generated includes and CMake lists. No new test is needed. If the existing suite compiles and passes, that shows the rename kept the behaviour, including the QSignalSpy on checkStatusChanged and the whois double-click path.